Several data-access queries, including exam loading, fetch rows, start one follow-up coroutine per row, then each repeat the same hand-written loop to await those coroutines and gather the results into a vector. The waiting-and-collecting step should be shared so these queries stop duplicating it.

Right now `ExamDao::getExams` turns each row into a `QCoro::Task<ExamModel>` through `withItemsAndClass`. It then reserves an `exams` vector and awaits each task in sequence with `co_await std::move(read)`. `ClassListStudentsDao` repeats the same pattern with `withClass`. I plan to add a small shared helper, `awaitAll`, in a new platform header. It takes the vector of tasks and yields a vector of results, so the function body becomes a single `co_return co_await`. I prefer this to a per-DAO lambda or macro because the pattern is generic over the task's value type and already appears in at least two places.

The helper must keep the results in the same order as the input rows. It must return an empty vector for empty input. It must also let any exception from an inner task reach the existing `catch`, so `getExams` still logs it with `printDiagnostic` and returns `std::nullopt`. Tests should pin down those three behaviours: order, empty input, and a throwing task.